Text pulled from PDF pages (no OCR) comes back poorly for CJK documents. Characters are mapped badly, or the read is slow because a substitute font gets loaded for each page. Line endings and character forms also don't match what Windows Japanese consumers expect. CJK PDFs should yield correct, consistently formatted text.

Today the header says the pages' text comes from the same PDF library the preview uses. Line breaks are kept as that library gives them, capped at `maxBytes` with Cut set when later pages are dropped. For CJK fonts that library either maps characters poorly or pays for a substitute font on every page. Poppler, through poppler-data, maps a CJK collection's characters without loading a substitute font for each page. So I want poppler to supply the text where it is built in and agrees with the preview library on the page count. Whether the PDF opens and its pages should stay the preview library's (Qt Pdf) answer, so facts and page indices remain consistent with what the user sees. If poppler is absent or reports different pages, the code falls back to the preview library's text.

I also want the output normalized. Lines should end with CR LF. Characters that a CJK collection names differently from Windows' Japanese code page should be mapped to the code page's forms, so downstream matching behaves the same regardless of which library produced the text. The `maxBytes` cut and the Cut flag keep their meaning, measured after normalization.

Tests should cover these cases:
- a Japanese PDF gives code-page forms and CR LF from both libraries;
- a page-count mismatch falls back to the preview library;
- the byte limit still sets Cut.

The build also needs an optional poppler dependency.